A host can call back into the module from inside a request's callback and ask for the same object that request is still filling. When it does, that object's parts are replaced while the outer request is still writing them. Such a nested request for the same object should be refused. Other objects should still be calculated.

Right now AttributeCalculation::calculate checks the definition, that requests are being served and that the object is of the item's kind, and then runs the bound callback. Nothing records which objects are being filled at that moment. If the host's getVariableValue asks calculateAttributes for an object that an outer request is still filling, the inner run overwrites that object and the outer run then carries on with it. I keep a chain on the AttributeCalculation itself: a small non-copyable guard records the object and links to the previous innermost entry. The destructor restores the previous entry, so the chain unwinds even when a callback throws. Before dispatching, calculate walks the chain and returns early if the object is found. A flat set would also work, but a chain held by a stack guard has no allocation and cannot drift out of step with the nesting.

I create the guard after the binding check, so the refusal only covers real dispatches. While I'm in this code, a host exception other than HostAnswerMissing should also mark the object as unavailable and then rethrow. The test host gets a list of objects to request from inside its first read, and it records getAttributesAvailable after each one. Tests should check two things: a nested request for the same object is refused, and a nested request for a different object is still calculated.